Several tests assert the exact text captured from the console. They fail when something unrelated to the test, such as a network load started elsewhere, writes its own line into the capture while the test runs. The RSS parser tests should check only the lines the parser itself produces, so that they stay reliable when other work logs to the console at the same moment.

Today the RSS parser tests open a foundation::ConsoleCapture and compare console.text() with a single expected line. One is the "1 item date unreadable" summary and the other is the "not an RSS feed … an Atom feed" error. The capture takes in everything printed while it is live. Other activity in the test process, probably load reports from asynchronous clients, can add "Could not load …"-style lines, and then the equality breaks for reasons that have nothing to do with the parser. The same fragility exists in other test files: the map view, laps sheet, SVG processor and decoding tests. So the fix should be one shared filter in a common helper header, ConsoleLines.h, not local workarounds in each file.

I run the captured text through withoutOthersLoads before comparing. Where a test expects a load line of its own, the filter takes a list of address prefixes to keep. The RSS tests expect no load lines, so the default form is enough. The expected strings stay exactly the same, so the parser's own messages are still pinned word for word, newline included. The filter must not drop non-load lines, or these assertions would pass vacuously. In the other RSS test not touched here, it is still worth checking whether its console assertions need the same treatment.